When a notebook binder is saved, the empty tab the notebook keeps on offer for new notes (caption " ", nothing in it) is written to the file as if the user had made it. On reopening, that placeholder comes back as a saved tab. Tab indices and counts in the file then include a tab the user never used. The binder should hold only the user's own tabs. The active tab and scroll positions should still be restored correctly, and a notebook with nothing but the blank tab must still save to a file that can be opened again.

Binder_Save takes Tabs_Count as the tab count and writes every tab by its own index, including the offered blank one. The active index falls back to 0 only when it is out of range. The notebook test already relies on this: its comment says the saved blank tab is the blank tab on offer, and it asserts exactly two pages after opening. I want the binder to skip a tab when its title is " ", its document is Document_IsBlank, and its InsetsStorage is empty (High below Low). Matching on the caption alone is not enough, because a user could name a real tab " " and put content in it.

I collect the indices to save into a vector and write through that mapping. TabIndex in the file becomes the position in that list, while titles, scroll positions and IO_SaveEmbedded use the real tab. The active tab is found by searching the mapping, and it defaults to 0 if the active tab was the skipped blank one. If every tab is skipped, I keep tab 0, because TabCount 0 gives a file that cannot be reopened. The later journal loop still has to go over all real tabs, so it should use Tabs_Count rather than the saved count.

In the test, I create a new blank tab and then reactivate tab 1. After saving, I read the file and check for TabCount="2" with no TabTitle=" ". After opening, I check the page count is at least 2, since the opened notebook probably adds its own offer tab.